Flow elements such as property assignments, DLL calls and the execute wrapper get their log and property store from process-wide globals. This makes the execute path hard to test and lets it quietly do nothing: when no property store is current, assignments and DLL-call results are dropped without any notice. The wanted outcome is that each element runs against the log and property store of the run that invokes it. Values should always land in that run's properties. Tests should be able to give an element its own log and store without changing any global state.

Today `FProperty::Execute`, `FDllCall::Execute` and `FExecute::Execute` take only an operation code. Each one fetches its logger with `Log()`. Property expansion goes through the free `ExpandProperties`, and writes go to `CurrentPropertyStore()`, which may be null. Every write sits behind `if (store)`. So with no store installed, an assignment like `X=5` logs "ExprEval='No' -> 'X=5'" as if it worked, but nothing is stored. `FDllCall::Split` also reaches for `Log()` to report a bad property name after the colon.

The cause is the dependence on ambient state. The base class is moving the same way. `FBase::CheckCondition`, `ParseOnFail`, `ReportOnFail` and `RunFlowElement` now take the run's services or a `LogFile&`. The test helpers are replacing `StoreScope`/`LogCapture` with a fake run that owns its properties and log. The execute elements have to follow, because the virtual `Execute` signature in `FBase` changes to `Execute(RunServices&, int)`. The fake element in the tests already overrides it that way. So the execute file has to match. It will include `run_services.h`, take `RunServices& run`, and use `run.log` and `run.properties` in place of the globals.

I could keep a null-store fallback alongside the new parameter, but that preserves the silent drop. The services object carries the properties as a reference, so there is always a store to write to. That lets me delete the `if (store)` guards. Writes go through `run.properties.Set(name, value, true)` on both the plain and the expression-evaluated paths of `FProperty`, and for each of `nameAfter`/`nameBefore` in `FDllCall`. Expansion uses `run.properties.Expand`. Because `Split` is a static-style helper that only needs to log, I'll pass it a `LogFile&` rather than the whole services object. That keeps its dependency narrow. `CallPluginForText` stays as it is. The plugin call isn't a run service here, so I leave it global for now; it probably deserves the same treatment later.

`FExecute::Execute` forwards `run` to whichever child it holds. It reports the "both DllCall and Property set" error on `run.log`. With neither child it still returns `OnFailType()`. The log messages and return codes otherwise stay identical, so existing log expectations should still match.

Edge cases: an empty `call_` still returns 0 before any splitting. A syntax error in the assignment still logs the error on the run's log. Expression failures still return `OnFailType()` without writing anything. A DLL call with both names set writes the value under both, in the order after-colon then before. Other callers of these `Execute` methods and of `Split` need a look. The package element and anything calling `FExecute::Execute` must now supply services. The package file is also dropping its global runner factory, and it needs reconciling with the new signature.

Tests should pin down several things. First, that `FProperty` with ExprEval off writes into the fake run's own store and logs the same line. Second, the same for the ExprEval-on path with the evaluated result. Third, that `FDllCall` with an invalid name after the colon logs "Not a valid property name" on the run's log and returns the OnFail type. Finally, that `FExecute` with both children set reports the error through the supplied log rather than any global one.